On the family 1 link page, data whose radio type byte names neither the ZR320 nor the ZR330 is checked only when the user presses the middle button. Each of the three read/write buttons should refuse that data in the same way: send nothing, show one message, leave the state not OK, and leave the page idle with its buttons usable.

Today the family 1 test sets byte 1017 of `modPublic.bytRadioData` to 5 and presses only `comReadWrite_Click(1)`. It then checks that nothing went out on the line, that exactly one message box was added with "The radio type in the data is neither ZR320 nor ZR330: nothing was sent", and that `lngCommState()` is not `kStateOk`. Buttons 0 and 2 are never tried against this data. Each may follow its own path to the type check, so one could send a byte first, show the message twice, or stop early. It could also leave the page marked busy or the buttons disabled, and then the user would be stuck after a refusal.

I am looping over buttons 0 to 2 with a `SCOPED_TRACE` so a failure names the button. Before each press I reset the line and count the boxes, then repeat the same checks each time. I also assert `busy()` is false and `comReadWrite[0]` is enabled afterwards. The refusal probably happens before any busy flag is set, or the page releases the flag on that early exit. If some button fails, its click handler needs a look to make it refuse before any exchange and restore the page.